Image decoding, encoding, loading and saving are member functions of Image, so the core image class is tied to every codec and to file and stream I/O. We want these operations to become free functions in the zelvo namespace that take the image as an argument, with the same behaviour and error messages. Every caller, including benchmarks, fuzzers and tests, must move to the new entry points.

Today Image::decode walks detectionOrder() when no type is given. It stops on a "break" error and otherwise reports the unknown-format message. decodeMemory and decodeFile wrap a stream around their input and call decode. load tries the direct decoder first and then falls back to detection, keeping the earlier error unless the failure was "break". All of this reads and writes the image's own lastError. I am turning these into free functions, such as zelvo::decode(Image&, ...), that act through an Image& and call img.setLastError and img.lastError. Each body stays as it is and only moves the this-pointer to a parameter, so the error text and control flow do not change. A new Dispatch.h header declares them. I prefer free functions to a separate codec class because the call sites only need a thin wrapper. tryDecoder already takes an Image&, which makes the change a small one.

Every caller then has to change. In this benchmark file, loadOr, the JPEG decode loop and the GIF showcase save now call zelvo::load, zelvo::decodeMemory and zelvo::save, and the file includes formats/Dispatch.h. The fuzzer, the other benchmarks and the Dispatch tests need the same rewrite. The existing tests should keep checking that the exact messages stay the same. They should also check that a refused save leaves an existing file untouched and leaves no temporary files behind.